When the run cannot fully use some of its input, it drops that input without a word. Databases are cut off once NscoreSeq sequences have been read. Constraint files name labels that no node of the model carries, or name labels at all for a model that has no node labels. Protein sequences are read under a DNA model. In each case the user gets output built from less than they supplied and is never told. I want a warning on standard error for each of these cases, with the run still going on and exiting normally. No warning should appear when everything is used.

Today the program never reports what it leaves unused. A database set larger than NscoreSeq is cut short. A constraint range whose label matches no node of the model has no effect. A protein record under a DNA model is scored with most of its letters unrecognised. Each time the run exits 0 and the output looks normal. None of these is an error worth refusing, since the run can still produce something, so a refusal like the ones for out-of-domain values is too strong. A warning on standard error, with the run continuing, fits better.

For constraints, the check belongs in the driver right after read_constraints_table, as a separate step: warn_unmatched_constraint_labels, given the constraint files, their count and models[0]. Keeping it apart from the reader means the table reading stays as it is, and the check can compare labels against the actual model. That comparison has two distinct messages. One is for a label that no node carries. The other is for a model with no node labels at all, where every constraint in the file is ignored. These should stay separate because they call for different fixes. The NscoreSeq warning and the alphabet warning probably belong where databases and sequences are read. I still need to check exactly where the count and the letter check happen.

The edge cases matter most in the boundaries. Databases that exactly fill NscoreSeq must not warn; only a genuine cut does. That is why one case has two sequences with NscoreSeq 2 and expects silence, while adding a second file with a third sequence produces the warning. The alphabet warning should report the count of letters outside the DNA alphabet against the total: 8 of 11 for MKVLEEHLAGT. It must not fire for ACGTN, since N is accepted. It also must not fire for a mixed record like ACGTMKV, where 3 of 7 letters are foreign and the record is probably a DNA sequence with noise. So the threshold has to sit somewhere that catches the protein and passes the mixed one. I should confirm where it ends up.

The test pins down the exact text on standard error between the model line and the line starting "Database Files:". It skips the first two lines and collects everything up to that report, so the warnings must appear in that position, and extra chatter there will fail it. Each case also asserts exit status 0. Each case checks that the working directory holds only the model, the inputs and run.a2m, so that warning never produces or drops files. Constraint cases use constr_dna3.mod, where label 2 exists and label 7 does not, and kModel for the unlabelled-model case with the same file.

Messages wrap onto a second line with a hint: "use -NscoreSeq to read more", or "that constraint is ignored" / "its constraints are ignored". I need the text to match exactly, including the constraint file name and the record id in parentheses.